After a screen's programs are sent successfully, the note of when it last took its programs is written to disk. A page already showing that screen's last-send information keeps the old value until it is reopened. The page should refresh as soon as the send is noted, so users see the current state.

Today `noteSuccessfulSend` wraps `request.onEnded`. When the job ends with `state == 2` it calls `doc::recordLastProgramSend` for the screen's `Screen_src`. It reports a failure through `m_frontEnd.noteFailed`, then chains to the original callback. On success the front end hears nothing, so any page showing the screen information, such as the last program send line, stays stale. I'll give the front end a second notification, `programSendNoted(int screen)`, with an empty default body so other front ends need no change. The main window overrides it. It takes a screen index rather than the src string, because the pages are addressed by index.

The callback only holds `src`. By the time the job ends the screen may have been removed or reordered, so I'll look the index up afresh with `findScreenIndex(src)` and skip the call when it returns a negative value. Capturing the index at send time could point at the wrong screen. The bare `if` gets braces now that it holds an if/else chain. A test should check that a successful end notifies the right index, and that a failed write or a vanished screen does not.